Replay's check of the capture files is too loose. Today it accepts any whole frame found anywhere in a capture's delivered bytes. A real tool stores only the frame its buffer holds at the first sync after its last successful read. Files a correct tool would never write can pass, and right ones can be blamed. The verdict should follow what the tool actually holds. For recordings that don't show requested lengths, such as USBPcap, it should use the replay's lengths instead.

Right now capture_departures puts each capture's successful frame-endpoint reads into one byte stream. It then asks whether the stored file is a whole frame of that stream, or whether a file is missing when the stream held one. The grab rule does not work like that. Each read asks for the buffer's free space, so FRAME_READ_LENGTH minus the requested length tells how many bytes the tool already held. Those are the latest delivered bytes, and they start with the sync bytes. A failed or timed-out read adds nothing. So I will rebuild, capture by capture, exactly what the tool holds after its last successful read. Then I require a file to exist exactly when that buffer holds a whole frame at its first sync on 4-byte steps, and to be that frame.

Searching the whole stream instead is the approach the current code invites, but it misjudges reads that end inside the sync or after an error. A read whose length is not known, or that asks for more than the buffer can hold, is a departure in itself. USBPcap does not record what a read asked for. For that case I add an optional `replayed` argument, defaulting to empty, that supplies the replay's requested lengths read for read. Tests should pin down a stored frame, a missing frame, a different frame than the buffer's, and dropped partial sync bytes.